The permutation index table that picks a site's probability by allele is built twice: once by a shared helper and struct kept next to the generic vector helpers, and again by hand inside `lanes`. The two copies can drift apart. I want one definition, kept beside the likelihood code that uses it, with `lanes` producing exactly the same results as now.

`lanes` fills its own local array `pick[MISSING + 1][4]`. For each allele k and row q it loads four table entries, classes them as 0, 1/2 or 1 into index 0, 2 or 4, and pairs each index with the next one to select the two 32-bit halves of a double. For k of 4 or more it first reads allele 0's row q of the table and then overwrites the class with 6, the fourth lane, which holds 1.0 after `chunk_probs`. `make_picks` already builds the same AVX2 table: it sets indices 6 and 7 for k from 4 to `MISSING` and classes k below 4 from `table + k * 16 + r * 4`. The results match, so I can drop the inline loop and fill a `picks` value instead. The table only means anything next to `chunk_probs` and `lanes`, so I am moving `picks` and `make_picks` there, and adding a note to the comment that the table holds only 0, 1/2 and 1.

The one-copy case rewrites `pk.idx[k][0][i]` from `pk.idx[k][i][0]`. This changes only row 0, and its lane 0 copies onto itself, so the in-place update stays correct. Every use of `pick` becomes `pk.idx`. The non-AVX2 `half`/`one` fields move unchanged. Anything else that uses `picks` from its old home still needs checking to be sure it includes the new location. A test should compare the output of `lanes` on tables with one copy and with more than one, using codes that include missing sites, against the values computed before the move.